A SupervisorProxy over a dict or a list fails isinstance checks against collections.abc.MutableMapping and MutableSequence. Generic code that branches on those ABCs therefore treats the proxy as an opaque object. Proxies should pass these checks according to what they wrap, while type(proxy) stays SupervisorProxy and pickling and copying keep working.

Today a proxy reports its own type as its __class__, so ABCMeta.__instancecheck__ finds nothing registered and answers false for MutableMapping and MutableSequence. Registering SupervisorProxy itself with both ABCs would be wrong, since a proxy over a dict would then also claim to be a sequence. Instead I plan a __class__ getter that reads only the target's type, so no borrow is taken and no target code runs. It returns one of two never-instantiated subclasses, one registered as MutableMapping and one as MutableSequence. Both are named like SupervisorProxy so messages built from __class__.__name__ read the same, and each needs a __doc__, which these two strings provide. A read-only proxy over a dict still counts as a MutableMapping; its writes raise as before.

The catch is pickle. With copyreg.__newobj__ it rejects an object whose __class__ differs from the class, so I add a __reduce_ex__ returning (type, getnewargs, getstate). The sequence interface also promises reversed(), which has to observe the path like iteration does. Tests should pin down isinstance for dict, list and other targets, type() staying unchanged, pickle and copy round-trips, and reversed.